In the AISI bending check for a C-section web with holes, a hole type that is neither of the two recognised shapes is not refused today. The calculation either goes on as if the web were acceptable or, at shallow depths, quietly treats the holes as negligible. A hole type we do not recognise means the input is wrong. The check should stop straight away with the "Input hole parameters or update input data" message, before it computes any effective width, and it should do so whatever the hole depth is, including below the dh/h = 0.38 cut-off. Otherwise a design can pass on input nobody has checked.

The web-hole logic in bending works in three stages. Below dh/h = 0.38 the holes are ignored. Within the limits the strip rule applies, so he2 + hi = c + dh. Outside the limits the routine refuses with the AISI holes message, and it writes tred2 before those hole tests. The test table has an "other shape" row with type 2, and today that row expects no refusal and a fully effective result. So an unknown type either slips through to the width calculation or is dropped by the depth shortcut. Either way no one is told that the hole data is bad.

The fix is to validate the hole type first, before the depth shortcut and before any width is written, and to refuse with the hole-input message. The depth comparison can't be trusted to handle this, because the shortcut would still hide a bad type on a shallow hole. Reusing the AISI-requirements message would be wrong too. That message means the holes are known but out of limits, which is a different situation from input the code can't read. Because the check comes before any geometry, he1 should still hold the sentinel when the refusal happens. It's probably worth confirming that other callers, for example the compression path if it shares the hole code, get the same early check, or at least don't break because of it.

In the test I turn the "other shape" row into a refusal. I also add a row with type 2 at dh = 2.0 on the shallow web, which sits below the 0.38 ratio, to pin down that depth doesn't matter. For type 2, the refusal branch checks for the hole-input message and for he1 still at kSentinel. The other refused rows keep the AISI message and the check that tred2 equals tg. Every refused row must still leave AAeff at the sentinel and fullyEffective at the sentinel flag, with exactly one message captured.